The documentation's screenshot tool no longer covers what users now see. It shows the main window only with the small examples, so nobody can see how a 4000 × 3000 camera's points look. It does not show the question asked when closing with an unsaved result, or the message explaining why a computation failed and what to do about it. The headers it includes have also moved into subfolders, so it no longer builds. It should build again, and it should produce these three pictures beside the existing ones under the same xvfb-run command.

Today the tool starts the main window and loads examples/zoom1–4.crd through the scripted platform. It computes step by step, shows the diagnostics window with a row selected, and then moves to the about box and the help window. It ends on the desktop's own dialogs: a timer finds the active modal widget, saves the file dialog or message box, and answers it. For a message box the answer is always accept(), and it is always saved as load-error.png. The includes still point at app/diagnostics_window.h and app/mpkalibr.h. Those now live under app/diagnostics/ and app/main/, as the test files already show, so I fix the include paths first.

For the large point set I want a realistic camera rather than a shipped file, so I generate one. Five .crd files go into the temporary folder. Each holds a 9 × 7 grid about (2030, 1480), scaled by a zoom from 0.6 to 1.0. With spacings of 470 and 480 plus small offsets, the last image reaches from about x 187 to 3947 and y 63 to 2943, close to the 4000 × 3000 edges. The offsets of 37 and 23 keep the grid off the zoom centre, so no point keeps its x across images and no track is vertical. A separate TMPForm in its own scope loads these files, is computed and grabbed as large-point-set.png, and is destroyed afterwards. That leaves the main form and its diagnostics untouched. If a file cannot be opened for writing, the helper returns an empty list. The load then gets nothing and the shot will look wrong, so it is better for that case to return early than to write half the files.

The failure message needs a computation that really fails. Three images where point 2 stays at x = 270 make the report's line fit fail on a vertical track. That is exactly the case the new ShowComputeError explains, with the refined estimate offered when Diagnose finds one.

The box handler needs two changes. First, the file name must vary, so I keep it in a variable that the code sets before each scripted action. Second, accept() is no longer the right answer. The close question is Yes/No/Cancel, and accepting it could run the save command or close the window. The tests pin that Cancel (Escape) keeps the window open with its result unsaved. So the handler clicks the box's escapeButton() when there is one and falls back to accept() otherwise. That gives Cancel, No or OK as the case may be, and the russian window survives its close() for the next step.

Order matters. The load-error shot runs under a comma separator, so I restore '.' before loading the examples again. Otherwise the load fails instead of computing. I compute, set the name to close-question.png, start the timer and call close(). I must not load new data between computing and closing, because a load after a computation makes the close ask nothing. Only after that do I load the vertical track and compute it for compute-failure.png. The timer is stopped after each modal sequence so it does not fire into later steps.

Two smaller things. The example paths become absolute, probably because the window shows or keeps the names and a relative "./examples/…" would look odd in the pictures. I also give the diagnostics Points table focus before grabbing it, so the selected row looks as it does in use. To check the result, I rerun the tool under xvfb-run and look at each new picture: all edges reached in the large set, the Yes/No/Cancel question, and the failure text naming the point. The exit status must stay zero.